Full-resolution byte reads from the image dataset are slower than they need to be. Every read goes through GDAL's block cache, so each pixel is copied once into a per-band cache block and again into the caller's buffer. A stitched mosaic reads whole tiles at full resolution, often pixel-interleaved RGB or RGBA, and pays for that double copy on every tile. Such reads should land in the caller's buffer with one copy per pixel. Missing tiles, files without an alpha plane, band order, progress reporting and cancellation must all behave exactly as they do now.

Today `ReadTile` is the only way pixels leave the dataset. It decodes one tile into `pixels_`. Then it walks every band, filling either the requested block or another band's cache block fetched with `GetLockedBlockRef`, one strided loop per band. Because `IRasterIO` is not overridden, GDAL's default path serves every window from those cache blocks. So even a read that covers whole tiles copies each pixel twice. With BGR(A) decoded pixels it also walks the interleaved buffer once per band.

I want to override `IRasterIO` for the case that can go fast: a read, at full resolution, of byte data. Everything else (writes, resampling, other data types) goes back to `GDALPamDataset::IRasterIO`. I step over the tiles the window touches. A tile is taken "whole" when the window covers it fully, where the far edge is clipped to `nRasterXSize` and `nRasterYSize` so short edge tiles still count. Whole tiles are decoded and written straight into the caller's buffer. Tiles cut by the window still go through the cache block by block. I could send partial tiles direct as well, but neighbouring windows that share a tile would then decode it again each time, and the cache exists for exactly that.

To keep one decoding path, I split the fetch-and-decode step out of `ReadTile` into a helper that reports whether the tile is missing and raises the same GDAL error for damaged tiles. The band-to-channel mapping also becomes a small helper, since the old inline ternary is now needed in several places. For the direct copy I want the cheapest route the layout allows. When the caller asks for pixel-interleaved output with bands 1..n in order, the band count equals `pixels_.step`, and the decoded order is blue, green, red, one red/blue swapping pass per row does it all. The swap helper this relies on still needs a look before I depend on it. When each band is its own plane (`pixelSpace` of 1, at most four bands), one `GDALDeinterleave` pass per row spreads the components. Components no band wants go into a scratch row. Anything else falls back to a per-band strided copy.

`ReadTile` itself can reuse the deinterleave pass. It gathers the output pointers for the requested band and for every uncached sibling block, then runs the pass once over the whole tile instead of looping once per band.

The edge cases have to keep today's results. A missing tile gives transparent black (0 in every band). A band with no channel, meaning an opaque tile in a file with alpha, gives 255. The swap path is skipped when the tile is missing. Band order in the request must be respected, so the swap only applies when `bands[i] == i + 1`. Progress is reported after each row of tiles as the fraction of the window done. If the callback returns false, the read fails with a user-interrupt error. A decode failure on any tile stops the read and returns the error.

Tests should check that the new path gives exactly the bytes the base path gives. That means windows aligned to tiles, windows cutting tiles, short edge tiles, and both pixel- and band-interleaved buffers. They should also cover reordered and partial band lists, missing tiles, files without alpha, BGRA sources, and progress cancellation.